The grid file reader mishandles a lone carriage return. A CR inside a value that is not followed by LF should stay part of that value when the file ends its lines with CR LF or with LF. When a file uses bare CR as its line ending, lines should still split as before. Otherwise a stray CR in a note corrupts the cells that follow it.

The decoder probably takes every carriage return as a line break, or strips it away. That works for older files written with bare CR endings. But in a CR LF or LF file it splits a value like "EA1\rA" in two, and every later cell moves by one. A value that is only "\r", or ends in "\r" before the CR LF, loses that character or becomes an extra line. The cause is that the end of a line is decided one character at a time, not from how the file as a whole ends its lines. I want the file's own convention, probably read from how its first lines end, to decide what counts as a line end. Then a CR alone is text in CR LF and LF files and a line end only in CR files. In a CR file I still accept CR LF and a bare LF as single line ends, because such files may be mixed.

The test decodes three small 2-by-2 grids with widths 10 and 20, one for each convention, and compares the cells column by column. The CR LF case carries a CR in the middle of a value, a value that is only a CR, and a value ending in CR. The LF case keeps its CR inside the value. The CR case mixes CR LF and LF and still yields a, b, c, d. The damaged-file and size checks stay as they are.